When appending a batch of transaction records, the writer reports how far it got and why it stopped as a bare integer error code, where 0 means success. Callers each have to remember that convention. The rest of the code base is moving to one status value that either succeeds or carries the failure. AppendAll's result should say how the append ended in that same form, so callers can test it the way they test any other operation. The stored, duplicate and handled counts must stay exactly as they are today.

Today AppendAll builds its AppendCounts through a local `finish` lambda. The lambda takes the index where handling stopped and an int error. It records `handled` and the error, then tallies the stored and refused fates before that index. Every failure path turns its failure back into an int before returning. Allocation and record-count failures use `.error()` on a Result. Write failures unwrap the Status from WriteRecord or WriteGroup the same way. The normal end passes 0. So a Status that already exists gets flattened into an int, and each caller then has to rebuild it.

I want `finish` to take a `const Status&` and store it in a field of AppendCounts that holds the ending Status. Where a Status already exists, from WriteRecord or WriteGroup, I can pass it straight through instead of unwrapping it. The Result failures from AllocateRecord and RecordCount get wrapped as `Failure{...error()}`. A successful run passes a default `Status()`. I could keep the int and convert it at each caller, but that keeps the "0 means fine" rule spread across the code, and other modules are already dropping such ints in favour of Status and Result.

The counting stays the same. The loop over `fates` up to `handled` does not change, and the `stopped` index from WriteGroup is still what gets passed for group failures. So the counts after a mid-batch failure should match what they were before.

Beyond this function, AppendCounts itself needs its field renamed and retyped. The block importer that calls AppendAll has to test `!done.ended` rather than `done.error != 0`. It is probably also where StoreBatch starts returning a Status and the outcome keeps `ended` and `failedFile`. Any other users of AppendCounts still need a look.

A test should force a WriteGroup failure partway through a batch. It should check that `ended` carries the same error code the int used to, and that `handled`, `stored` and `duplicates` are unchanged. A clean batch should report an ok status.